When a recorded play's log cannot be written, the play is still counted. The lists and settings already hold it and the message says the record was saved, but the log has no block for it. A failed list write is also undone by restoring files afterwards, which can fail in its turn and leave things behind. I want a play's files (both lists, the settings and the play log) to be written all or nothing. Any failure should leave every file, the book and the save folder as they were, with no stray temporary files. The message should say the play was not recorded.

Right now RecordPlay writes the total and act lists and the settings first, then appends the play's block to the play log. The outcome has a separate `logged` flag. If the log fails, the play stays recorded: the memo has grown to 7, PlayCount is 5, the act list holds "95 212 7", and the text says "記録は保存されています". If a list write fails, the earlier files are put back afterwards. The `notRestored` list exists because putting a file back can fail too, and that leaves a half-recorded state that is hard to reason about.

The root cause is that each file is committed as soon as it is written. Once one is in place, a later failure can only be undone by a second write. I want every file's bytes ready before any of them replaces its target. The write helpers already pair a temporary file with a rename in WriteFileAtomic. Splitting that into StageFile and CommitStagedFile lets RecordPlay stage all four files first. If any staging fails, the staged files are removed and nothing has changed, and the book is left untouched. Only then are the files committed.

The alternative the current code suggests is to keep writing in order and restore on failure. That is the path that produced `notRestored`, and it cannot be made reliable. Treating the log as optional is no better: a play counted without its block is exactly the complaint. So `logged` goes away. The play log becomes one more staged file. The block is appended to whatever the log holds, with a CR LF added if the old content lacks a final line end, and the whole result is staged. The old bytes, NUL included, must still come through unchanged.

The commit phase is still a sequence of renames. A failure or crash partway through can leave some files new and some old. I expect `pending` on the outcome to report that state, but what it means exactly and how it is recovered still needs a careful look when I write it. The temporary names have a recognisable pattern: the file's own name, ".tmp", digits, "-", digits. So RemoveStaleTemporaries can clear what an interrupted write left in the save folder, and SyncFolder makes the renames durable.

Other code has to change with this. RecordOutcome loses `logged` and `notRestored` and gains `pending`. RecordFailureText needs a new sentence for a failed write: the path, then "\n\r", then "に書き込めませんでした。このプレイは記録されていません。". Any caller that reads `logged` needs to move to `recorded`.

The tests should pin down several things. A normal play sets `recorded`, leaves `pending` false, and leaves exactly Act01.lst, kotopa.ini, playlog.log and record.lst in save/, sorted, with no temporary or journal file. A second play still appends to a log whose old bytes are kept exactly. A play not to be recorded writes nothing. A failed act list write leaves the total list at "1 2 3\r\n", the settings as they were, no play log, and only the three original files in the folder. For a play log that cannot be written, I put a directory where the log goes. Then the outcome is not recorded and names the log path. The memo stays at 5 entries and PlayCount at 4. The total list is unchanged, neither the act list nor the settings exist, and the new message text appears.